The confined decoder's public interface has grown hard to read and easy to misuse. One overload takes the file size as an `int64_t` directly before the `int` thumbnail size, so swapping the two still compiles. A bare trailing `bool` switches text rendering on. Two more entry points exist mostly so tests can skip making a deadline or opening a cache entry. I want one clear way to ask for a file decode, with the optional extras named at the call site. The test-only shortcuts should move into the tests, and every existing decoding test should keep passing unchanged in meaning.

Today the header offers three `DecodeFileConfined` functions. The first takes path, size, background, deadline and a defaulted `bool text`. The second adds an `int64_t fileBytes` between the path and the size, so the file's status is not asked for again. The third takes only path, size and background, builds its own `FileDeadline` from `ConfinedDecodeTimeLimitMs(SizeOfPath(path))`, and returns just the picture. Beside these sits a `DecodeCachedThumbnailConfined` that takes a cache path, opens it with `OpenRegularFile(cachePath, false)` and forwards to the descriptor-taking version. The first overload only computes `SizeOfPath` and calls the second.

The trouble is in the shape rather than the behaviour. `fileBytes` and `size` sit next to each other, and an `int` converts silently to `int64_t`, so a mix-up would compile. A positional `true` at a call site says nothing about what it means. The two convenience forms probably exist only for the tests, which keeps them as library surface that nothing else needs.

I'll collapse the file decode into one function whose last parameter is a small options struct with two fields. `fileBytes` defaults to -1, meaning the function asks the file through `SizeOfPath`. `text` defaults to false. Callers that have the status set the field by name. The body then picks `options.fileBytes` when it is 0 or more, and otherwise the path's size, so the time limit comes out as it did. I considered keeping the overloads and renaming them, or using an enum for the text flag. The struct covers both optional inputs at once and leaves room for more without new signatures. Production callers that used the `fileBytes` overload or passed a positional `text` have to move to the struct; I still need to find them all.

The path-taking cache function and the self-deadlined decode both go. For the tests, a `ConfinedPicture` helper in the fixtures stats the path and takes its `StoredBytes`, or 0 when stat fails. It builds the deadline from `ConfinedDecodeTimeLimitMs` and returns `.picture`. That is close to the old convenience, except that it uses `stat` instead of `SizeOfPath`. For a missing path, an empty path or a fifo, the decode refuses before the limit matters, so the difference should not show. Because the helper passes no `fileBytes`, the decoder asks the file's size a second time, which is harmless in tests.

In this test file, the cache cases get a local `CachedThumbnail` helper. It opens the entry with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, returns nothing when the open fails, and otherwise calls the descriptor version and closes afterwards. I should check that `OpenRegularFile(path, false)` really means no link following plus a regular-file check. If it checks more, the helper opens a little more loosely than the layer does, though the decoder still judges the content. The missing-entry case must still come back empty, and it does through the failed open. That needs `fcntl.h` and `unistd.h`.

Every call in the format, scaling, orientation, alpha, colour, hostile-name and parallel tests switches to `ConfinedPicture` with the same arguments, as do the hostile-input tests elsewhere. The assertions stay as they are, so they pin that the restructured entry point still decodes, fits, orients and composites as before. The cache test keeps pinning that only an entry whose URI, mtime and size match is decoded, and that a JPEG entry or a missing file gives nothing. The existing checks that size 0 and 5000 are refused keep covering the bounds.